The main window class has become too large: it draws the screen, tracks modal forms, runs the input loop and records how the session ended. Forms also depend on it directly, because they check whether their container is the window so they can report a failed button action. I want these concerns split apart so each can be changed and tested on its own, and so any container can choose to take such failures.

Right now each handler ends the session by writing two members itself: OnDeploy, OnUpdate, OnDeleteConfirm and OnMigrate set `action` to the matching WindowAction and then set `finished`, and the exit confirmation's callback only sets `finished`. The processing() loop reads those flags, and Show returns `action`. Since I am moving the loop into its own `loop` object, built in the constructor next to `layout` and `modal`, the flags belong there too. The handlers should ask the loop to end, either with a result through End or without one through Finish for exit, instead of reaching into state the window no longer owns. Show then calls loop.Run() and returns loop.Action(). The order inside OnMigrate has to stay the same: migratePath and migrateDelete are stored before the loop is told to end, so the caller can still read them. The early return in OnDeleteConfirm must still skip ending the loop.

In Form::guarded I am replacing the dynamic_cast to Window with a virtual ReportFailure on Container. Its default returns false, which means the failure is rethrown as before. That removes Form's include of Window. Tests should cover both cases. A stage that takes failures should receive exactly "Q apply: Callback broke". The default container should leave the button to log the failure. In both cases no close should be requested.